Queuing a scalar, offset or union-type field costs more than it should on the hot path. Each call builds a temporary item, passes it into an out-of-line function, and copies it into the queue. The path is hit for every field written, so it should be cheap and inlinable. Behaviour must not change.

Today `queue` is declared in the class but defined in the other source file, and it takes a whole `Queued` by value. `queue_scalar`, `queue_offset` and `queue_union_type` each build a `Queued{...}` literal, so every field pays for an out-of-line call plus a copy, and `push_back` copies it again. The room check almost always passes, since `flush()` is the rare fallback. I'll define `queue` in the header so it can inline. It will take field, width, is_offset and bits as separate arguments and fill the element in place after `emplace_back`. I'll mark the no-room branch `[[unlikely]]`.

The bound formula stays exactly as it is: `queued_bound_ + 2 * width + sizeof(FieldLoc)`. So does the order of operations: check `has_room`, and on failure flush and return false without queuing or touching `queued_bound_`. Otherwise queue and then commit the bound. `field_size` keeps its default of 0 through `emplace_back`. The three callers switch to the new argument form, and the old definition goes away.

Tests should check that queued and fallback writes give the same bytes, including the case where `has_room` fails partway through a table.